On X11 the view puts every frame of the plant animation to the screen from the user-interface thread. As a result, the UI thread is woken for each frame, and the animator only hears that a frame was painted through a callback that fires once the X server has read it. The worker should instead put its own frames through the shared-memory path and draw the next one only after the server has read the last. A stop must never leave it waiting. When the view can no longer show frames that way, frames must go back to being handed over for painting.

In the current flow the worker finishes a frame and calls PaintRequested on the window. The window's thread then takes the pending area with TakePaint, paints it, and calls Painted. On X11, PlantView puts the area through ShmPresenter and holds back Painted until the server's read answer reaches PutRead. If the previous put is still being read, it defers the next paint with m_paintDeferred. This works, but it wakes the UI thread for every single frame, and it couples the animator's pacing to a callback running on that thread.

What I want is for the window interface to let the worker show a frame itself. ShowFromWorker takes the picture and the changed area and returns whether the window took the frame. AwaitShown blocks the worker until the frame has been read and takes a stop_token so that a stop ends the wait. A return of false means the window cannot show the frame, and the worker falls back to PaintRequested. I prefer this per-frame choice to keeping the deferred-put machinery on the UI thread, which is the obvious alternative. With the per-frame choice the view can decline frames before its first successful put, or after the server refuses something, and the animator simply goes back to handing frames over. The deferred flag and PutRead go away, and PaintPending calls Painted whenever it has taken a paint.

In this test file, TestWindow has to implement both new overrides or it will not compile. It also has to let a test control when a shown frame counts as read. An atomic showsFrames decides whether ShowFromWorker accepts a frame. When it does, the window records the area under m_lock and clears m_read. AwaitShown waits on a condition_variable_any with the stop_token until m_read is set. ReadShown sets m_read and notifies, and Shown returns a copy of the recorded areas. Both overrides are noexcept, matching the interface, and the wait has to give up as soon as a stop is requested.

The first test pins down several things with the worker running on a 40 by 30 view and frames shown by the window. The first show carries exactly the areas {0,0,40,16} and {0,16,40,30}. While that show is unread, FramesRendered stays at 0. After ReadShown a second show follows, and because that one is also unread, FramesRendered stays at 1 and no third show appears. Window.Requests stays at 0 the whole time, because a window that shows frames itself must never be asked to paint. Resetting the animator while the worker sits in AwaitShown must finish within a second, which proves the stop ends the wait rather than a timeout or a later read.

The second test covers the way back. It first lets one frame be shown, then turns showsFrames off and reads the pending frame so the worker leaves its wait. From then on the next frame must come through PaintRequested, TakePaint must hand over a non-empty area, and Shown must still hold just the one frame.

One edge case needs care. When the picture has outgrown the target size, PlantView's ShowFromWorker returns true without showing anything, on the reasoning that the picture of the new size covers everything. Whether AwaitShown then blocks on a read that never comes depends on how the presenter tracks pending puts, so that still needs a look in ShmPresenter.